Today the writer has no way to follow a build. Each time the toolchain rewrites the hex or EEPROM file that is open, I have to switch windows, reload, and press Program by hand. I want a checkable File menu item, 変更時に自動プログラム, that is off at start and not remembered. While it is on, a rewrite of the open files reloads them and programs the chip by itself. That includes a tool that writes in several steps, or writes aside and renames over the file. Buffer edits I have not saved must not be thrown away without asking.

Today RunFileCommand runs a file command under m_guarded. It updates the recent list and the saved-index markers, calls ShowImageState, and returns nothing. Nothing follows the open CodeFileName and EepFileName after they are loaded, so a rebuild leaves the buffer stale until the user reloads by hand. To chain "reload, then program", I need to know whether the reload actually took. So RunFileCommand has to return the FileOutcome, or nullopt when the guard refused because another operation is running. The Open, Save and Reload cases in OnPanelCommand then have to discard that result explicitly with void(...), because that function returns void.

I'll use a QFileSystemWatcher. Watching only the files is not enough. A tool that writes a temp file and renames it over the original produces a new inode, and the watcher drops the old path. So FollowOpenFiles also watches each file's folder and re-adds the file path whenever it exists and is not yet watched. It runs after every file command, since the open names may have changed. It also runs on every watcher signal, so a renamed-in file is picked up again. It returns at once when the menu item is unchecked.

Change notifications arrive in bursts, and a folder signal fires for unrelated files too. I don't want to react to each one. A single-shot QTimer of kWatchSettleMs (300 ms) is restarted on every signal. Only when the files have been still for that long does OnOpenFilesSettled run. To tell a real change from noise, I keep a SHA-256 digest of both files' contents, read through core::ReadBoundedFile. A file that reads gets a "+" prefix and one that fails contributes "-", so a missing file differs from an empty one. If the digest equals m_watchedDigest, nothing happens. Otherwise I store it first, so one change is acted on once even if the user declines the reload. Toggling the menu item clears all watched paths, stops the timer, and takes a fresh digest when turning on. That way switching it on never programs by itself.

There are three edge cases. If an operation is running when the timer fires, m_guard.IsBusy() is true, and I restart the timer so the change is taken afterwards rather than lost. If HasUnsavedEdits(), I ask with kWatchReloadQuestion and OK/Cancel, and any answer other than OK keeps the edits and does not program. A file that no longer reads makes Reload refuse with its own message. I only call OnPanelCommand(PanelCommand::Program) when the result is present and Done(), so a broken or half-written file is never programmed.

Outside this file, the header needs the watcher, the timer, the digest member and the new declarations. The File menu gets a checkable mnuFileWatch that starts off and is not stored, because a writer that programs on its own should be a choice made each session. The texts get the menu label and the question.

The test should open a hex file, turn the watch on, and rewrite the file by writing a .tmp and renaming it over. It then checks that ProgramImage picks up the new byte and that the port saw writes. It should then make a buffer edit, answer Cancel to the question, rewrite again, and after waiting past the settle time confirm that the edited byte survived.